The UTF-8 to UTF-16 conversion is written out by hand in several places: the path helper, the case-insensitive name comparison, the typed-folder resolution and the window code. The copies have drifted. Some check the second conversion call and some ignore it. Dropped and command-line files are also passed around joined with CR LF and split apart again. I want one consistent conversion, strict where paths need it and lenient for display text. File lists should pass through in order without the join-and-split step.

Today widePath does its own strict conversion: MB_ERR_INVALID_CHARS, a sizing call, then a second call whose count must match. The sameName lambda and topFolder repeat the sizing part but ignore the result of the second call. The window code has its own lenient fromUtf8/toUtf8 with flag 0. I'll put two conversions beside widePath. The strict one returns an optional: nothing when the text isn't valid UTF-8 or the second call returns a different count, and an empty wide string for empty input. The lenient one accepts invalid bytes, which the converter replaces, and guards a non-positive size. widePath keeps its empty and embedded-NUL checks and then calls the strict version. The two paths stay separate on purpose. Paths and name comparisons must not silently alter bad bytes, while captions and message text should still show something.

The callers then switch over. sameName and topFolder use the strict one. The message box and skin loading use the lenient one. The win32 helpers go away in favour of the platform conversions, whose narrowing side I still need to confirm in the widepath header. commandLineFiles and the drop callback change to a vector of wide strings. That removes the CR LF splitting in dropped and openedFiles, and a list with no files stays empty. Tests should cover invalid UTF-8 being rejected by the strict path but passed by the lenient one, empty input, case-insensitive sameName, and several files keeping their order.